Every update today makes users download the whole Java runtime and launcher package, even when only a small part of one file has changed since their installed release. The publish tool should produce small checked delta packages from earlier releases. A build should accept several earlier release directories through repeated --previous, and verify should accept them too. Each delta should appear in the manifest next to the full package. Components that have not changed should get no delta. Verify should apply the deltas it has sources for and report the others as unchecked. It should fail on a corrupted delta.

Right now a release build packs each component, writes one manifest entry per component holding its url, sha256 and size, and then SignAndCheck takes the release back the way the updater would. The build accepts one --previous directory, and only to choose the serial. Nothing in a release lets a client that already holds an earlier package fetch less than the whole new one. So a runtime that differed by a few bytes still goes out as a full download.

My plan is to let --previous repeat, keep using the first one for ChooseSerial, and add an AddDeltas step. For the launcher and the jre it asks MakeDeltas for one delta per earlier release whose package differs. It skips the updater. ManifestText writes these deltas as a "deltas" array on the entry, each element carrying fromSha256, url, size, sha256 and format. On the reading side the parser stays lenient: an invalid element is dropped and the entry itself survives. FindDelta chooses a delta by format and by the installed digest. I also pass the earlier releases on to the checker, so verification can rebuild the full package from the source it holds and compare it against the entry's digest. I'm keeping the deltas inside the existing entry rather than adding new top-level entries so that older readers simply ignore them.

Edge cases to cover:
- An unchanged launcher must produce no delta. Its package is identical, and a delta from it would be pointless.
- The same version, 21.0.3+9 on both sides, must still get a delta, since the bytes changed even though the version string did not.
- Verify without the earlier release cannot apply a delta. It should count the delta as unchecked, not fail.
- Flipping a byte in a delta file must still make verify fail, even with no source present, presumably because the file's own sha256 no longer matches.

The test should publish three releases. The second and third each change a few bytes at offset 1000 of a runtime filler file, and the third is built against both earlier releases. It should check:
- the "Delta jre 21.0.3+9 -> 21.0.3+9: " output line;
- exactly two fromSha256 occurrences in the third release's launcher manifest;
- verify reports "0 applied, 2 unchecked" alone, and "1 applied, 1 unchecked" when given the first release;
- after a "-delta-" package is spoilt, verify exits with code 1 and the error names "jre delta: https://".